JSON import decides on its own what counts as a valid channel, FM frequency, serial number or setting, and writes those values straight into the image. The rest of the program runs its edits through a shared set of rules, so the two can disagree. Today a VFO TX outside the band gets past the import, and settings bytes are written with no check at all. An import should accept, refuse, round and store values the same way a hand edit or a paste would, so a saved JSON file and a manual edit always give the same image.

Today readChannel does its own checking. It rounds RX with RoundFrequency(0, …) and tests it with checkInBand. It rounds TX with StepClass of the RX. It holds Offset to 0 through MaxTxDistance, checks TxWithinReach, and walks the name character by character with IsNameCharacter before upper-casing it. The TX band check runs only when `memory` is set, so a VFO object can carry a TX outside the band. fmFrequency and readSerial carry their own range and character tests too. At apply time the store functions call EraseChannel, SetChannelRx, WriteChannelField and WriteFmChannel, and settings go in as a raw `img[offset] = value`. None of this is the logic the image edit tool, grid paste or CHIRP CSV import use, and those are all moving onto the shared edit functions from channeledits.h.

The fix is to plan and store with those same edit calls, using EditRules::json(), and let each EditOutcome decide. I don't want to bolt the missing VFO TX check onto the old code, because any hand-written check drifts from the shared rules again. The catch is that readChannel plans and does not store. So I run the edits on a copy. `trial` is a copy of the image, with the channel erased first when it is a memory channel. That way the new RX, and everything checked after it, is judged against a clean record. It mirrors storeMemoryChannel, which erases and then writes. For the VFO, a missing RX leaves the trial's current RX in place, so decoding the trial gives the right base RX in both cases.

TX needs care. When Offset or Duplex is given, TX is only a cross-check that must equal what follows from RX, offset and direction. So I try EditTx on a second copy, `probe`, and the trial keeps the offset-and-direction path. I then apply EditOffset and EditDuplex to the trial. The band check on the resulting TX now comes from EditDuplex's outcome for both the VFO and memory channels. In the TX-only path, a TxTooFar reason keeps the old "more than 70 MHz" message. Any other refusal reports TX outside the band. The offset message now shows the outcome's own text. RX refusals use refuseBand, which is checkInBand without the test, since the outcome already decided. The old check used `image`, but band limits don't change on a copy.

A few edge cases need care. Names stay untrimmed, because a stored name may end in spaces. A non-string Name value still has to be refused, since toString() of a number is empty and would otherwise pass. I take the stored name text from the outcome, not from a separate toUpper. FM and serial checks run on a default RadioImage, since neither depends on the band. The value returned for FM is the outcome's normalised text, parsed back. That text is also what shows in the error, so the message now uses it rather than mhzText.

The store side switches to the same calls with the same rules. Because the plan was validated by the same sequence on a copy, ignoring the outcomes there is fine. Tones go through EditTone, flags through EditListField, and settings through EditSetting, so settings bytes finally get checked the way a hand edit does. ApplyJsonImport's erase of unlisted channels uses EditErase. storeVfo still compares against the decoded VFO and writes only what differs.

Tests should cover a VFO whose TX falls outside the band, which must now be refused. They should check that a memory-channel RX lands on the same rounded frequency a paste would store, and that an Offset above 70 MHz, a Duplex that pushes TX out of band, and a TX that disagrees with RX, Offset and Duplex are each refused with their message. They also need a lowercase name stored upper-case, a numeric Name refused, FM 75.9 refused and 108 accepted, a 17-character serial refused, and a round trip from export to import that leaves the image byte-identical.